Splitting a large XML document so it can be parsed part by part takes a full pass over the whole content first, following every tag, comment, CDATA section and quoted attribute, only to find where the children of the root end. That pass repeats work the parser does anyway and slows down exactly the large documents splitting is meant to help. The split should be found cheaply, with the parser alone deciding whether it holds. Results must stay identical to reading the document whole.

Today `OutlineDocument` follows the markup from the start of the text to the root's end. It tracks depth through tags, comments, CDATA, declarations and quoted attribute values, cuts only after a child of the root ends, and records `linesBefore` for every part. That is a hand-written tokenizer running over the whole document before parsing starts, and the parser then reads the same bytes again. The parser already judges well-formedness over each part and over the text around them, so the depth tracking buys little beyond a guarantee the parser can give anyway.

I plan to keep markup-following only for the short prologue, up to the root's start tag. The content will end at the root's end tag, and the text must end with that tag apart from white space. Cuts will fall right after every "</childName>", with the child name passed in by the caller. A "</modifier>" inside CDATA or inside an attribute value will now produce a wrong cut. The part then fails to parse between the root's tags, and the caller should fall back to reading the document whole. Self-closing children no longer give a cut. A mismatched root end tag, or trailing text after the root, now means no outline at all. `linesBefore` goes away with the walk, since nothing counts line feeds any more; any caller that relied on it needs a look and probably has to count them itself.

The tests pass "modifier" as the child name and update the part counts. They must still pin down that reading in parts matches reading whole, including the cases with misplaced cuts and a root closed inside a part.